In the user's own data window (Dati Anagrafici Utente), saving is refused when the domicile or town is longer than the e-invoice address limit. A user whose stored address is already that long cannot save any other edit without first shortening it. The address and town should still be checked for invalid characters, but not blocked on length.

Today insertOrModifyClicked passes Text1, Text2 and Text3 to app::textsFitEinvoice with fatturapa::kNameLimit for the name and fatturapa::kAddressLimit for the address and the town. If Text2 or Text3 goes over that limit, the check fails and the method returns before the sheet is written. A user who stored a long address before this limit existed finds that an unrelated change such as a new postal code now fails. The comment I am adding records my reading that the export still reports the length. I can't confirm that from here, so I'll check it in the export code. I want to keep the character check, so I keep both fields in the call and give each a limit no string can reach, std::numeric_limits<int>::max(). I'll name that value in a constant, kAnyLength, with a short comment and include <limits>. Dropping the two entries would lose the character check. Changing textsFitEinvoice itself would affect other callers. The name keeps kNameLimit.

The client window, Anagrafe::fitsTheEinvoice, has the same rule for Text25 and Text23, so it gets the same treatment. A test should save a user whose address is longer than kAddressLimit and confirm it is written. It should also confirm that a bad character in the address is still refused. While there, I'll make the sample codice fiscale/partita IVA in ThePostalCodeIsSavedAsText valid: "01234567897" instead of "01234567890". That way the identifier check, which runs after the text checks, doesn't stop the save for an unrelated reason.